The Excel availability probe picks its own temporary folder from the environment. The temporary-file code depends on the spreadsheet layer just to learn that folder, and the probe's test has to overwrite the process's TEMP variable to check the failure path. The probe should take the folder from its caller, so it can be tested without touching the environment and the layering is cleaner.

Today the spreadsheet module owns TemporaryFolder, which reads TEMP, then TMPDIR, then falls back to /tmp. ExcelAvailabilityProbe calls it and checks the result with access for W_OK | X_OK. The temporary-file code reaches into the spreadsheet header for the same function, so the conversion layer depends upward on the object model. I'm moving TemporaryFolder into the conversion namespace next to TemporaryFile. The probe will take the folder as a plain string parameter and will know nothing about environment variables. I'm not keeping a default that reads the environment inside the probe, because that would bring the dependency back.

The Form1 services still expect a probe that takes only the notify callback. So main wraps the probe in a lambda that passes conversion::TemporaryFolder(). The probe test should pass a fresh TempDir and expect success with nothing shown. It should then pass a folder that does not exist and expect false, plus the error text that starts with "Error 842001" and contains the "4. All versions of Excel" step. No setenv or unsetenv should be needed.